The description font menu offers faces like Times New Roman, Helvetica Neue or Menlo. The machines we run on do not install them, so diagrams silently come out in some other face. Each menu item should name the face that actually draws it, and the diagram and the PDF export should use exactly that face.

Today the typography test picks "Times New Roman" in the descriptionFontFamily combo box. It expects the drawn SVG text to report "Times New Roman", Times, serif. That stack only names faces the system may not have, so the browser quietly falls back. What the user sees then has nothing to do with the label. I am mapping each family to a face the setup installs: the Liberation faces for Helvetica, Times and Courier, which keep their widths, and DejaVu for the rest. The menu item then reads "Times New Roman (Liberation Serif)". That is better than dropping items, because saved settings keep their enum values and the user still recognises the name.

This test has to follow. It should look up the combo entry by its new display text. The computed font-family should become "Liberation Serif", serif at 20px for step 4. The size part stays as it is. The manager test needs the same CSS stack update and new default system font expectations.

One edge case is worth a check: findText returns -1 on a mismatch, and setCurrentIndex(-1) would quietly clear the selection. A separate test should measure text widths for every family. It should show that each named face is present and that no fallback is doing the drawing.